Every window process currently starts the GPU path: Qt Quick and the web engine draw through OpenGL and a shared context. On machines that fall back to Mesa's software renderer, that means loading LLVM, which costs about 30 MiB and around a fifth of a second at each window's start. The window shows only one small page, so none of this is needed. Window processes should draw in software by default, while a scene graph backend the user picks through the environment is still respected. The start timeline should also record more steps of window start-up, so the gain can be measured.

Right now main allows the web engine to run as root, registers the agreement scheme, and reserves the web engine share context before it builds QApplication. After the profile's collaborators exist, it always calls CreateWebEngineShareContext. That setup makes the GL driver load in every window process. With Mesa's software renderer, loading the driver means pulling in LLVM, and that is the memory and start-time cost. For one small page, Qt Quick's software backend draws well enough.

I plan to set QT_QUICK_BACKEND to "software" early, before QApplication is constructed, because Qt reads the variable when it chooses its scene graph backend. A user may already have chosen a backend through QT_QUICK_BACKEND or through the older QMLSCENE_DEVICE. If either is set, I leave the environment as it is and report that we did not force software. The decision is kept in a local bool, and CreateWebEngineShareContext then runs only when we did not force software. The reservation call stays where it is, ahead of the application object, so that Qt does not create a share context of its own. With no context created, the web engine falls back to software drawing as well. I still need to check that ReserveWebEngineShareContext behaves correctly when nothing ever gets created. Forcing the backend through a command-line argument or QQuickWindow::setGraphicsApi would also work, but the environment variable is simpler, and a user's own setting can be detected and kept the same way.

To measure the gain, I add timeline notes at main entry, after the Qt application is built, and after the profile is made. A test should confirm three things. With neither variable set, the backend becomes software and no share context is created. With either variable set, its value is untouched and the share context is still created. In both cases the page renders.